Large code page 932 files are searched on one thread, block after block, so a search over big inputs uses one core while the others sit idle. The scanner should be able to search such input on several threads at once. The host must still hear every hit, with the same line numbers and in the same order as from one thread. Progress reports and the host's ability to stop or change the words mid-scan must keep working. The results must match the single-threaded search exactly, including matches that span the join of two lines.

Today ScanBuffer and ScanSource hand the text to ScanBlock in blocks of about `block_` bytes, each cut just after a line break. ReadBlocks reads the same chunk size, and the host's AfterBlock hears the progress of each block. Everything runs on the caller's thread. The scanner also keeps join state between lines, in `prev_`, `prev_words_` and `prev_words_known_`, so that with CR text a match can span the break between two lines. That state is the main obstacle to cutting the text up and searching parts independently.

My plan is to read a larger window, about threads times a piece size. I cut it at line breaks into up to that many pieces and let helper scanners search every piece but the first, while this scanner searches the first piece directly and reports its hits as they come. Each helper records its hits, its line count, its progress and its final join state. Afterwards I replay them to the host in order: hit numbers are offset by the lines counted so far, and the lead takes over the helper's end state. A hit's text can point into the helper's own copy of the previous line, which the next block overwrites, so the collector copies each text into its own buffer.

The hard part is the join. A helper doesn't know what the line before its piece did. I give it that line as its starting `prev_` and assume it had no hit, with `prev_words_known_` false so the join tries every word. If it turns out that line did hit, which probably shows as the lead's `prev_` being empty while the assumed line was not, then no join should reach into the piece, and I search that piece again serially. Without CR text there is no join to assume, so the assumed line stays empty. The host can also call SetWords from inside Hit. To detect that, I count set-ups with a generation number, bumped in Compile and stamped on each piece. A piece searched with old words is searched again. This costs a little on rare paths and keeps the common path parallel. Locking the host or sharing join state between threads would do neither as well.

Helpers need the words without compiling them again, so the matcher becomes a shared const pointer. Follow always copies config and block size from the lead, and copies the tables only when the generation differs, then rebuilds the join tables. Copying a scanner must now be forbidden, and the constructor and destructor move out of line because the crew type is incomplete in the header. The crew is dropped when the thread count changes. ScanWindow returns the last piece's progress, or a negative value when the host stopped. Every earlier part's progress is flushed just before the next part starts, so ScanBuffer now checks for the negative value before calling AfterBlock. ReadBlocks takes its chunk size as a parameter, and its buffer cap considers the window.

Edge cases: a window smaller than two pieces falls back to the serial path. A cut that reaches the end is dropped, so no piece is empty. A stop during the first piece skips the replay. The UTF-8 path stays single-threaded, reading blocks of `block_`, because its conversion state runs through the text.

The random differential test should run threads from 1 to 4 with tiny pieces of 1 to 64 bytes. That way cuts fall everywhere, including just after lines that hit and across CR joins, and the hits must equal the literal reference under every option and block size, by buffer and by source.